The console's object tree lets me select machines and run reports on them, but I cannot manage a machine's reporting server from there. On a Windows NT machine, or on "My Computer", I want commands to install the server when it is missing and to update it when its build is older than the console's. I also want to deinstall it and open its properties when any server is present. These should appear in the context menu, and a double click on a machine without a server should install it. Without this, deployment has to happen elsewhere.

Today the tree view maps commands for selection, new, delete and run, and its context menu ends with "Run...". Nothing there knows whether a node is a machine that can host the server. Machines come in two forms. A child node of type KS_MACHINE carries its name as its text. The root "My Computer" node stands for this computer, whose name the view already keeps in m_strLocalName. So I need a helper, MachineOf, that gives the machine name for a node, or an empty name when the node is no machine. SelectedMachine applies it to the selection.

The update handlers have to ask the machine each time rather than cache anything, because an install or deinstall changes the state. ServerStateOf returns -1 unless the name is non-empty and IsNTMachine holds; otherwise it gives GetServerInstallState. Install is enabled for kNotInstalled or kOlderBuild, and its text switches to "&Update Server..." for the older build. Deinstall and Properties are enabled when a server of any build is there. The handlers call into the deploy windows (KSPushInstall) and the server property sheet. The double click goes through doubleClicked on the tree widget and only installs a machine that has no server. An older build is left to the menu, which keeps a stray double click from starting an update.

Three new command ids are needed. The machine simulation used in tests also needs the EventLog\Application and Uninstall keys that installs write into. Files written under program extensions need execute bits, so that installed binaries can run. The context-menu test should pin down that on My Computer, which is NT and has no server, Install is enabled while Deinstall and Properties are disabled.